The scene checker does not know about the set pieces painted into a yard's backdrop: a hen house, a trough, a pool or a herdsman. They are part of the base image, so every placed object is drawn over them. Today nothing stops a cabbage from being put with its foot in the pool, or a wheelbarrow behind the coop's foot and over its walls. Meanwhile a hen standing right by the trough or the coop gets no credit for standing beside something. There is a second gap: two trees rooted almost in the same spot read as one tree with two trunks, and nothing flags that. Both should be reported as overlaps, and objects standing beside set pieces should count as anchored.

At present `overlapBreaches` walks the objects in pairs. For each visible object that stands on something and is not backdrop, it flags a later object whose tight box shares more than 0.15 of the smaller box and whose foot lies within 0.35 of the smaller painted height. It has no notion of anything painted into `s.base` itself. Likewise `byTheScene` accepts an object at the foot of a wall or counters, or under or beside a rect in `s.surfaces.furniture`, but yard set pieces are not part of that. The painters for the hen house, pool, trough and shepherd now record their extent in `s.surfaces.pieces`, from top to foot, and mirroring moves those rects too. So the checker can finally reason about them.

Because a set piece lies under every placed object, there are two ways an object can look wrong against one. Its foot can sit inside the piece, like a cabbage standing in the water. Or its foot can be within the piece's vertical span, above the bottom, while its body covers the piece, like a barrow whose foot is behind the coop's foot but is painted across it. For the first case I shrink the piece slightly before the containment test, and I only apply it when the object rests on the ground, so a foot grazing the rect's edge is not flagged. For the second case I reuse `shareOfSmaller` with the same 0.15 threshold the pairwise check uses, so the two checks behave consistently. I skip objects with a positive `depthY` and those resting on a wall, since a hung thing or a thing given explicit depth is not standing in the yard. I report one breach per object and stop at the first piece it hits, with index -1 for the other party, because the piece is not an object.

For anchoring, the simplest move is to let `byTheScene` treat pieces exactly like furniture. The same reach test then lets a hen in front of the coop or beside the trough count as standing by something, and I don't need a second copy of the loop. I iterate over both vectors in place.

The tree check goes before the `continue`. A tree may well fail `standsOnSomething` or other filters, and two trunks at one root are wrong regardless. I pair visible trees, firs and palms whose feet are within 0.3 of the narrower bounds horizontally and within 12 vertically. The horizontal reach scales with size; the vertical reach is a fixed number of pixels because depth alignment is what makes them merge. The later tree is reported against the earlier one.

A test should build a yard with a coop, a pool and a trough, and confirm that three pieces get recorded. It should then place single objects: a hen before the coop and hens by the pool and trough must raise no overlap and no anchor breach, while a barrow behind the coop's foot and a cabbage in the pool must raise an overlap. A tree pair case would also be worth adding.